Code that needs the engine's own connection object behind a Qt database connection has to dig it out of Qt's driver handle itself. The connection object should hand out the raw SQLite or PostgreSQL connection directly, and give null when the connection uses the other engine.

At present the record source keeps a template in an anonymous namespace. It checks that the driver handle's QVariant is valid and that its type name is one of a given list, then reads the pointer out of it. CheckSingleStatementPostgresql takes a QSqlDatabase and unwraps the PGconn through that template, matching "PGconn*" or "pg_conn*". Any other caller that needs the sqlite3 or PGconn handle would have to repeat this. I am moving the template into its own EngineHandle.h and giving DatabaseConnection two accessors, SqliteHandle and PostgresqlHandle. The header forward-declares sqlite3 and pg_conn, so it does not need the engine headers. Each accessor checks driver_ first and returns nullptr for the other engine, so a wrong-engine caller never reads the variant.

SQLite's handle is matched on "sqlite3*" only. PostgreSQL's is matched on both names, since Qt names some handles after the struct behind the typedef. The accessors need the QSqlDriver include. The Postgres check in the record source now takes the DatabaseConnection and still refuses when the handle is null. A test should check that each accessor returns non-null on its own engine and null on the other. It should also check that the read-only single-statement refusal still works on PostgreSQL.